Running statements through our database wrapper costs more CPU than it should. Record sets send the same few hundred SQL statements over and over, and each time the statement text is rewritten for the provider again from scratch. Parameter binding also matches every marker in the statement against every supplied parameter and blob by name, so cost grows with markers times parameters. I want repeated statements and parameter binding to be cheap. Behaviour must not change: names still match case-insensitively, an unknown parameter still raises the same error, unassigned markers stay null, and switching connection or provider still adapts SQL correctly.

Today `TDatabase::Run` calls `m_engine->Adapt(sql)` on every call, even when the text is identical to a statement it ran a moment ago. Then `BindValues` does three passes. It checks each parameter and each blob against the marker list with `IndexOfName`, a linear case-insensitive scan. Then, for each marker, it runs `std::find_if` over the blobs and then over the params. So every execution pays for a full rewrite plus roughly markers × (params + blobs) string comparisons. The adapted result depends on nothing beyond the statement text and the engine, so repeating that work is wasted.

For adaptation I'll keep a `QHash<QString, AdaptedSql>` on `TDatabase`, keyed by the raw SQL, and route lookups through a private `Adapted(sql)` that either finds the entry or inserts `m_engine->Adapt(sql)`. The cache belongs to the connection, not to the engine, because `Connect` replaces `m_engine` via `SqlEngine::ForProvider`, and a different provider can rewrite the same text differently. So `Connect` has to clear `m_adapted`. I could add an LRU, but the statement set is small and repetitive. When the hash reaches 1024 entries I'll simply clear it before inserting. That bounds memory if some caller builds ad-hoc SQL, and it costs one re-adapt per statement afterwards. The header needs `AdaptedSql`, so it has to include the rewriter header and `QHash`.

`Adapted` returns a reference into the hash, and any later insert can rehash and invalidate it. In `Run` I take `adapted` by value rather than binding a reference, so nothing dangles. The copy is cheap next to a rewrite.

For binding I'll build a hash from each marker lowercased to a null `QVariant`, then assign params and then blobs through one lambda that throws the existing "参数 '%s' 在语句中不存在" error when the name isn't a marker. Blobs are assigned after params, so a blob still overrides a param of the same name, as the old lookup order did. A null blob stream still becomes a typed `QByteArray` null. Markers nobody assigned keep the default null, which the statements that leave `[Note]` unassigned rely on. A marker repeated in the statement gets the same value at each position, as before. Lowercasing replaces `Qt::CaseInsensitive` comparison. These agree for the ASCII names we use, though they could probably differ for exotic Unicode. One real difference: if the same name appears twice in `params`, the old `find_if` took the first and the new loop keeps the last. I need to check whether any caller passes duplicate names before relying on this.

Error text changes slightly in timing. The old code validated every param before every blob, and the new code validates params first, then blobs, still before building values. So which unknown name gets reported stays the same. Since the error carries `sql`, the caller still sees the original statement, not the adapted one.

Tests should pin these down. Binding must be case-insensitive. An unknown param or blob must throw with the name and statement. Unassigned markers must bind null. A null blob must bind a typed empty byte array. A blob must win over a same-named param. Running one statement twice must give identical results. Reconnecting with a different provider string must re-adapt under the new engine. Pushing more than 1024 distinct statements must keep working after the cache resets.